When a message asks whether to apply an action to this appointment or to all following ones, its "This One" and "All Following" buttons are always in English, even when the rest of the interface is translated. These labels should be translatable so non-English users see them in their language.

In QtMessageBoxes::msgBox, the ThisOneAllFollowing case builds its two custom buttons from QStringLiteral text. Standard buttons like Yes, No and Cancel come from QMessageBox and already follow Qt's own translations. These two custom labels are fixed literals that translation tools never pick up. The same kind of fix is being made across the project: user-facing literals in non-QObject code become QCoreApplication::translate calls with a named context.

QtMessageBoxes is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "MessageBoxes", which means one more include. The default-button choice between allFollowing and thisOne still uses the returned QPushButton pointers, so that logic doesn't change. Nothing in the strings needs placeholders or plurals. A test should confirm that, with a loaded translator, both buttons show the translated text. Without one, they should still read "This One" and "All Following", and AcceptRole and the default selection should be unchanged.